An MTEXT entity that carries embedded column data and uses middle centre attachment (71 = 5) is not drawn where it should be. It should sit centred on its insertion point, both across its column width and vertically, as other MTEXT attachments already are.

The TextsAreStrokesOfTheirFont table already covers MTEXT with an Embedded Object block: three columns 30 wide with a gutter of 10, hanging from the top left. It checks each line of text by probing points that the font strokes should or should not cover. There is no case where the embedded column data is combined with a centred attachment. I suspect the layout code measures the text with the wrong width in that case, for example ignoring the 44 column width, so middle centre lands off the insertion point. I still need to confirm this in the MTEXT layout code.

The new case is a single "I" of height 21 at (50, 50), attachment 5, column type 2, one column 60 wide with gutter 0. The insertion point should be the centre of that 60-wide column, so the glyph's vertical stroke stays at x = 50. Vertically, the text should centre on y = 50, so 42 and 58 are inked and 64 and 36 are not. The fix probably belongs where the attachment offset is computed, using the declared column width and the block height rather than only the first line's extent.